Calculating the ratios without rejection is slow on long acquisitions. For the RoMa errors, each slot's correlation walks every signal slice again, and the AMoR, MEDoR and correlation loops read the count-rate and ratio blocks one element at a time. The same happens in the rejection and regression steps. The routine also takes the whole store, although it only reads the analysis setup, the selection and the statistics tables and writes only the results. It should run noticeably faster and declare exactly what it reads and writes. Every reported value must stay exactly the same.

Today `ratiosOfMeans` loops over the ten slots and calls `correlation` for each slot whose numerator and denominator means are both non-zero. Every call scans the whole signal interval from `sigStart` to `sigEnd`. For each slice it fetches `res.cpsBlk(i, a)`, `res.cpsBlk(i, b)` and both `sigMean` values through the indexed accessors, so the block is traversed up to ten times. `calcRatiosNoRejection(Store&)` has the same pattern. It calls `hasRatio(s, i, k)`, `s.sliceRatio(i, k)` and `s.rawSignal(i, den[k])` per element, and it increments `s.tmpArr(k)` inside the innermost loop. The cost is repeated passes and per-element indexing, not the arithmetic itself.

My plan is to turn the correlation into a small accumulator that holds the column pair, their stored means and the three running sums, and to have one function feed every wanted accumulator from a single pass over the slices. That function fetches each slice's count-rate row once through a `SliceRows` view and hands the row pointer to each accumulator. I prefer this to simply hoisting the means inside the existing per-pair function, because that would still leave ten passes. I also prefer it to an inline array of sums in `ratiosOfMeans`, because `Lin_Regr` needs the same computation for a single arbitrary pair. With the accumulator, `Lin_Regr` becomes one accumulator with an always-true predicate. In `calcRatiosNoRejection` I do the same thing: take row pointers for `noRatio`, `sliceRatio`, `cpsBlk` and `rawSignal` once per slice, copy `amorMean` into a local array before the deviation pass, and count valid slices locally before writing them to `tmpArr`.

The behaviour has to stay identical, so I am watching several details. The old code returns 0 as soon as any running sum stops being finite. The accumulator needs a sticky overflow flag that stops adding and makes the value 0. The final step must still return 0 for a zero or non-finite product, and must still clamp to between -1 and 1. Slot 4 correlates with its columns swapped (den, num), and that orientation has to carry over. Only slots with both means non-zero get an accumulator, which matches the old skip. Each accumulator sums in ascending slice order, as before, so results should be bit-identical rather than merely close. `tmpArr` is zeroed at the top and is only assigned inside the AMoR branch, so outside that branch it stays 0 as it did. I am assuming `hasRatio` means `noRatio(i)[k] == 0`. I still need to confirm that definition before I rely on it everywhere.

Narrowing the signature to `(AnalysisArea, SelectionArea, StatTablesArea, ResultsArea&)` makes the dependencies explicit. `slotColumns`, `rawSignal` and the slot setup come from the analysis area. The slice range and `nSigSlices` come from the selection. `Median` and `studentT95` take the tables. Because I write into `res` while reading rows from the same area, I bind a const reference to it for the row views. The header declaration has to change with it, and so does every caller that passes a `Store`. I still need to find those callers and pass the matching areas.

The rejection means and the regression residual sums have the same per-slot rescanning. They are worth restructuring the same way, with one pass that keeps per-slot intercepts and slopes locally. The drawing code also reads `cpsBlk`, `amorMean` and `amorSDv` per point and can use the same row view and hoisted values.

Tests should pin down that every output of `calcRatiosNoRejection` and `ratiosOfMeansWithRejection` matches the current results exactly on representative data. That covers AMoR mean, SD and SDv, `tmpArr`, RoMa value and SD, and MEDoR value, error and RSE. They should also pin specific cases: a correlation whose sums overflow gives r = 0, a slot with a zero mean is skipped, slot 4 keeps its reversed order, slices without a ratio are left out of every average, and `Lin_Regr` is unchanged for an arbitrary column pair.